The deploy-all command walks up from the working directory to find the folder holding .vorlik-apps or vorlik-apps.json, and that search is buried inside runDeployAll. It should become a self-contained step that other commands can reuse, with the same error when no list exists, so deploy-all reads as a short sequence of steps.

Today runDeployAll fetches env.workingDirectory(), then loops with for(;;). On each pass it checks for kListFile or kListJSON in the current folder and breaks if either exists. Otherwise it moves to cleanPath(dir + "/..") and stops with the "no .vorlik-apps or vorlik-apps.json found (searched up from …)" error once the parent equals the folder itself. The search and the deploy logic share one Status-returning body. That means the found folder can only come out of the function as a side effect, never as a value. I'll lift the search into a function returning Result<std::string>, which is how fetchStatusData already reports a value or an error.

Because it returns a Result, the workingDirectory failure has to be wrapped in std::unexpected. The missing-list case goes through errorf instead of constructing Error directly. The for(;;)/break loop reads more plainly as a while loop on the negated existence checks, and that keeps the root-reached stop condition unchanged. runDeployAll then just unwraps the result and passes the folder to loadVorlikApps. Tests should pin down three things. A list in the working directory itself is found. A list several levels up is found, whether it is the .vorlik-apps file or the JSON file. Reaching the root with no list yields the same message naming the starting folder.